The handler for the "tabledef" setup command is named TableDefinition. That reads like a data type or accessor, not an action like its neighbours Dump, Stat and Rights. The handler should get a verb-style name that says it writes a definition to the output. The command's user-visible behaviour must not change.

Right now RunSetupCommand dispatches "tabledef" to a function called TableDefinition. That function parses one positional argument, looks up a definition resource through FindDefinitionResource, and writes to the output stream. The other handlers in the dispatch chain are fine as plain names, but TableDefinition reads like a noun: a struct or a getter that returns a definition. That is misleading next to code that probably uses similar names for data. Renaming it to WriteTableDefinition says what it does, which is emit the definition to out. I am keeping the signature, the argument parsing and the exit codes exactly as they are.

The change is a pure rename. Besides the definition, I update the single call site in RunSetupCommand. I still need to grep for any other references or declarations, such as a header or tests. The command string "tabledef" stays the same, so existing tests of the command itself should pass unchanged. No new test is needed beyond confirming that "tabledef" still produces the same output.